The game's sound effects sit behind a game-specific SoundEffects interface, and dialog declarations share a folder with the Qt dialog code. The game should play WAV effects through a general audio player that can be swapped or silenced. It should depend only on dialog interfaces, not on a Qt folder.

Right now GameServices holds a SoundEffects& for effects and pulls in sound/sound_effects.h, which both declares that interface and supplies the sound name constants. Callers work the same way: the PlayEffect helpers, SwingStep, Hit and SwingAndMiss all take SoundEffects&. The headless pitch-shot tool even declares its own SilentSound class just to get a do-nothing player. I want every one of these to take a general audio::WavPlayer&. The sound names stay where they are but come from sound/sound_names.h. Silence then comes from a shared SilentWavPlayer, and the view can get a real or silent player at start-up.

The name constants such as kHitSound still have to resolve once they move to the new header. BackgroundMusic now comes from music/background_music.h, so I include that directly. The old sound_effects.h probably supplied it before, and that needs checking. The dialog interface header moves to dialog_api/, and the Qt dialog headers that use dialog_data.h switch with it. StopEffects has to call StopAll instead of Stop. A test should check that effects still play only when waveOn is set.